The heart-mask picture's id (352) is hard-coded as a bare number in more than one place. The title screen and the test fake that mimics its pixels each carry their own copy. We want a single shared definition so that the ids, and the frame count, cannot drift apart.

In this fake picture source, PixelOf special-cases picture id 352 by comparing the column against HeartMaskEdge(frame), returning kBlack left of the edge and kWhite otherwise. It also special-cases 360 with a fixed column cutoff at 120, and everything else falls through to StoredColour. The title-screen code defines kLoversPicture as 351, kHeartMasksPicture as 352 and kHeartFrames as 15 as local literals. Nothing ties this fake's 352 to the title screen's 352. If one is renumbered, the fake silently stops emulating the heart masks, and tests probably keep passing for the wrong reason.

I am pointing both sides at a shared pictures header. The title screen takes pictures::kLovers, pictures::kHeartMasks and pictures::kHeartMasksFrames, and here I compare against pictures::kHeartMasks. That header needs to exist with those values, and this file may need its include still checked. I am leaving 360 as a literal for now because nothing shared names it yet. Behaviour should be unchanged. The existing title-heart tests should still pass, showing the mask edge lines up per frame.